A station today is created silently on first use, with all its parents, under the user's $XDG_STATE_HOME or ~/.local/state. A mistyped QVC_STATION_DIR or --station path quietly grows a new directory tree, and every user gets a private station. The computer should have one default station at /var/lib/qv-station. It should be created only on purpose, by `rcpstore station init`. When no station exists, commands should say plainly which path was looked for and how to create it.

Right now StationDirectory() picks g_override, else QVC_STATION_DIR, else an XDG or HOME path. It then runs MakeDirectories, which creates every missing parent, and if root created the directory it calls ShareNewStation. An empty string comes back only when MakeDirectories fails, so ReadStationInfo can only report "no station directory can be used", which does not help anyone. I'll make the lookup read-only. Chosen() returns the path and records what picked it: --station, QVC_STATION_DIR, or nothing, meaning the default /var/lib/qv-station. StationDirectory() returns the path only when it is an existing directory. StationDirectoryProblem() builds a message that names the path and its source and points to `rcpstore station init`. MakeStationDirectory() creates just the final directory and never its parents, so a mistyped path fails instead of growing a tree. It shares the directory only when root made it, and it reports whether it made anything.

The callers change with it. SetUpStation makes the directory before it opens the registry. ReadStationInfo and the "unregistered name" failure go through a RequireStation check. The CLI's --station existence check goes, since the library now reports the problem itself. Tests can no longer rely on a station appearing on its own: fixtures need a UseStation helper or `station init`. A test should pin down that a missing default reports its path without creating it, and that a missing parent makes the make fail.